The confidence range of 0.80 to 0.9999 is written out separately in the noncentral F, t and chi-square limit routines, the effects controller and the GUI confidence field. These copies can drift apart. Every place should take the accepted confidence range from one shared definition, so that the checks always agree.

In this file, NoncentralF::confidenceLimits rejects a confidence unless it lies between its own file-local kSmallestConfidence (0.8) and kLargestConfidence (0.9999), both bounds inclusive. The same pair turns up under other names in the t and chi-square routines and the effects controller, and as bare literals in the field description. A change to the range in one place would leave the others out of step. I'll move the bounds into a shared foundations header, numerics/foundations/confidence_range.h. It will hold the two constants and a predicate, isAcceptedConfidence, that keeps the inclusive comparison. A predicate is better than exporting only the constants, because the callers then cannot re-create the comparison with a different inclusiveness.

The new check must keep the form that negates an in-range test, so that a NaN confidence is still rejected. The failure message "Limits: .80 to .9999" stays as hand-written text, so it must stay in step with the constants by hand. Tests should pin 0.8 and 0.9999 as accepted, with values just outside each bound and NaN still reported as failures.